Every benchmark executable has its own copy of the same main(): it forces Qt's offscreen platform, creates a QApplication, then runs Google Benchmark. These copies can drift apart. The startup should live in one place so every benchmark starts up identically.

Right now this benchmark file includes QApplication only for its main(). That main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same nine-ish lines sit in each benchmark source, so changing the startup means editing every file, and a benchmark could easily start up differently by mistake. I'll put that sequence in a shared support header as benchsupport::RunOffscreen(argc, argv). Each main becomes a one-line call that returns its result, and the direct QApplication include goes away.

The order inside the helper has to stay the same. The platform variable must be set before QApplication exists, and the application must outlive every benchmark run, because the bitmaps and surfaces need it. The helper must still let benchmark::Initialize strip its own flags. The build has to find the header under its bench/support path, which I still need to check for each target. A check worth doing is that every benchmark still runs headless and still accepts the --benchmark_* flags.